The scrubber misses matches sitting next to non-ASCII text. When a value is followed or preceded by a multi-byte UTF-8 character, such as a curly apostrophe, an accented letter or a no-break space, the boundary test can take one of its bytes for an ASCII letter or digit. The match is then rejected and the value stays in the output. Only ASCII letters and digits should join words.

In checkSeperatorChar, the end of an occurrence is a boundary when the byte after it is not in the `word` class. The start is a boundary when the byte before it is not in that class. Both tests pass the raw byte to bitmapHas. Bytes of 0x80 and above appear to be judged by their low seven bits, so a continuation byte can read as a letter. I should check how bitmapHas indexes to confirm this. Either way, the boundary test gives the wrong answer for UTF-8 neighbours.

I'll add a small local predicate that rejects any byte at or above 0x80 before it consults the bitmap, and use it for both the before and after checks. I won't change bitmapHas or the `word` table itself, because other callers probably depend on them and this rule only concerns boundaries. As a result, accented letters now separate words too, which the new rule intends. The header comment for checkSeperatorChar needs to say the same. Tests should cover an occurrence followed by a UTF-8 apostrophe, an occurrence preceded by a no-break space, and one next to an accented letter. They should also check that a plain ASCII letter next to the occurrence still blocks the match.